The Eddystone beacon scanner can only be built on a runtime, with its Bluetooth central taken from a process-wide factory. A client that runs on its own simulated or custom platform cannot give the scanner its central without changing global state. It should be able to, so that separate clients stay isolated.

Today GBeaconScanner::make takes an optional RuntimePtr and falls back to Runtime::shared() when it is null. It pulls the main queue and a serial "beacon_operations_queue" from that runtime, then gets its central from CentralManager::make. That call probably goes through the global factory that the simulator installs with setFactory. So the runtime can be chosen per scanner, but the radio cannot, and the simulator has to swap process-wide state for every client.

I'll make the scanner take a whole Platform value instead. I'll complete it first so that empty members get their defaults, take the queues from its runtime, and ask platform.central() for the central. That call still yields an unsupported central when the maker gives none. A no-argument overload delegates to Platform::defaultPlatform(). The header then includes Platform.hpp instead of Runtime.hpp. Callers that pass a runtime need a look. A test should build a scanner on a platform with a simulated central and check that this central receives the delegate and the beacon queue.